Tests and fuzz seeds for JPEG rewriting need source files with a controlled structure: extra APPn and comment segments (EXIF, XMP, a JFIF extension, a comment), chosen JFIF densities, chosen luma sampling factors, progressive scans, and grayscale or CMYK pixels. Today the test fixture can only encode a plain baseline file straight to a path on disk, so callers write temporary files and read them back, and they cannot ask for any of that structure. I want the fixture to produce such a JPEG in memory, as bytes, from the pixels plus a description of the layout.

The fixture's `write_jpeg` takes a path, the dimensions, a component count and the samples, then encodes with libjpeg's defaults into a file. That is enough for plain pictures. The new save test compares block coefficients of a file saved after only turning and mirroring, and the rewrite fuzz seeds need files carrying an Orientation, XMP, JFXX, a comment, densities, progressive scans and CMYK. None of that can be expressed through `write_jpeg`. The seed code already shows the clumsiness: it writes a thumbnail to disk only to read it back.

I'll add an in-memory encoder that takes a layout description and returns a `std::string`. `jpeg_mem_dest`, started with a null buffer, lets libjpeg allocate the output with malloc, so I copy it into the string and release it with `std::free`; that is why `<cstdlib>` is needed. I keep the existing `setjmp` and `on_error` pattern, destroying the compressor and throwing a `runtime_error` on failure. The component count picks the colour space: 1 is grayscale, 4 is CMYK, anything else is RGB. `jpeg_set_defaults` comes before the quality, the luma sampling factors (applied only for three components, where the chroma planes are subsampled) and `jpeg_simple_progression`, because the defaults would overwrite settings made earlier. The density fields are set before `jpeg_start_compress`. The markers have to be written after start and before the first scanline, in the order given, so the seeds control segment order. Rows are taken at a stride of width times components.

The seed generator and the viewer save test are what call it. The save test should pin down that a file only rotated and flipped ends up with transposed coefficients and nothing re-encoded, and that a later crop produces a 16-pixel-wide file.